Calling the platform's audio or display open a second time, which happens when start-up opens them after a caller already has, creates a second audio device or window. The first one is left running with nothing to close it, and the mixer the game is playing into gets swapped out. A repeated open should keep what is already open.

Today `SdlPlatform::OpenAudio` builds a new `Mixer` on every call and assigns it to `mixer_`, whether or not audio is muted. Any reference the game already holds then points at a mixer that has been replaced under it, and probably a second audio device is opened too. `OpenDisplay` also initialises the video subsystem and creates a window every time it is called, so a second call leaves an orphaned window. The fix I want is to make both calls idempotent: return early when `mixer_` or `window_` is already set. I prefer this to making start-up track whether its caller opened things, because the platform knows its own state and the guard covers every path.

The test should open audio, then the display, then audio again. It should check that the same `Mixer` address comes back both times. It should also count live windows by probing a range of SDL window IDs and expect exactly one, using the dummy platform.